The script editor has no way to jump to a given line. Users debugging long scripts have to scroll to find, for example, a line number named in an error. Add a "Go To Line" command (Ctrl+G) to the Edit menu. It asks for a line number within the script's range and moves the cursor there.

All user questions go through the CUserPrompt interface: yes/no/cancel, the save path, and error display. CDialogPrompt implements it with message boxes and file dialogs, and the test fake records each question and returns canned answers. A go-to-line command needs one more question, a line number, and it should follow the same pattern. The main frame should not call QInputDialog directly, because then tests could not drive the command. So I'm adding AskLineNumber(current, last) as another pure virtual. It returns a line from 1 to last, and 0 on cancel, which matches the empty-string convention AskSavePath uses.

The real implementation uses QInputDialog::getInt, with current as the default and the range bounded to 1..last, so an out-of-range entry cannot come back. The fake needs an override that logs "current of last" and returns a settable answer. Tests should pin that the editor receives the answered line and that a 0 answer leaves the cursor where it was.